ASCII lowercasing is written out by hand in several places. This file has its own `lower` helper, a wildcard matcher has its own `lowerAscii`, and path folding and the string utilities repeat the same A–Z loop. Folding should live in one place in the shared string utilities so that store-suffix matching, wildcard matching and path lookup all fold case identically. Behaviour should stay exactly as it is.

In this file, `lower` copies a std::string and maps 'A'..'Z' to lowercase, leaving every other byte untouched. `isStored` uses it on the entry name before comparing suffixes, and `Execute` uses it when it splits `storeSuffixes` on ':', ';' and ','. The string utilities already provide `lw::AsciiLower(std::string_view)` with the same semantics, so I can include components/StrUtils.h, call it at both sites and delete the local helper. It takes a string_view, so passing `it.entry` and `cur` works without extra copies on my side. It still returns a std::string, so `name` and the pushed suffixes keep their types.

The cleanup elsewhere goes further. I want a single-char `AsciiLower(char)` overload in StrUtils, and the string version, `EqualsNoCase`, the wildcard matcher and `PathIndex::Impl::fold` should all use it. I keep it ASCII-only and avoid `std::tolower` because locale-dependent folding or sign issues with high bytes would change matching for UTF-8 names. A test should pin that: uppercase suffixes such as ".ZIP" in `storeSuffixes` still match "a.zip" and "A.Zip". Bytes ≥ 0x80 and characters outside A–Z must pass through unchanged. Empty segments between separators must still be skipped.